The device simulator test and the main window's device-test launch each build the same list of page models (event model, message model, variables model) by hand. Their order and membership can drift apart. I want a single place that defines which editor models a device session uses, so both callers stay consistent.

Right now the test fetches played.Pages(), then constructs DeviceSimulator from a brace list of pages->events->EventModel(), pages->setup->MessageModel() and pages->variables->Model(). Tarvo::StartDeviceTest builds the identical brace list from m_Editors before calling m_pDeviceTest->Open. That duplication is why the test needs trvsetup.h and trvvariables.h. If a page is added or the order changes, the two lists can silently diverge, and the test would then exercise a different model set than the application.

I'll introduce a helper, PageModels, that takes a ProductEditors reference and returns the model set. The test can then drop those two includes. Where the helper is declared, and what its return type matches, still needs checking against DeviceSimulator's constructor and the device-test Open signature. Afterwards the existing TCP request test should behave as before, recognising the same requests. That is the evidence that the helper yields the same models in the same order.